When the pointer hovers over a GUI control, the application can spawn small sparks. Those sparks never reach the screen stack, so menu panels show no hover sparks on the screen the player is actually looking at. The sparks should land on whichever screen is on top. When no screen manager exists, a spark request should be harmless and crash nothing. This matters for visual parity in the menus. A regression test should show that a spark thrown through the application ends up on the top screen at the requested position.

Today the application's spark spawning has no route to the screen stack. The ScreenManager constructor registers itself with g_Application as the screen renderer when none is set, and the destructor clears that registration only if it still points at itself. Nothing comparable exists for sparks, so a call like app->SpawnSpark(x, y, alpha) has nowhere to send them. ScreenManager already has its own SpawnSpark, which I take to put a spark on the top screen. What is missing is the connection between the two.

I want the wiring to sit exactly where the renderer registration sits. In the constructor, inside the same branch that sets the screen renderer, I install a spark thrower on the application: a lambda that forwards x, y and alpha to this manager's SpawnSpark. In the destructor, inside the branch that clears the renderer, I reset the thrower to nullptr. Tying both to the renderer ownership means only the manager that owns the renderer receives the sparks. It also means a manager that is destroyed cannot leave behind a lambda that captured this pointer.

I prefer a callback on the application over having the application look up g_ScreenManager directly. The test setup swaps g_ScreenManager around, and a callback follows ownership explicitly. The application side has to accept a null thrower and then do nothing, because after the manager goes away a spark request must be a silent no-op. I need to check that SetSparkThrower and the application's SpawnSpark handle that case.

The test has to isolate the manager it creates. It saves g_ScreenManager and nulls it, and it clears the existing screen renderer so the new local ScreenManager takes ownership. It then adds a PauseMenuPanel01 panel and pushes screen 7. After app->SpawnSpark(5, 6, 1), it expects exactly one spark on the top screen with x equal to 5. Once the manager's scope ends, a second spawn must not crash, and the saved global is restored at the end. The remaining test-file edits only reflow existing code.